The shared high-score directory path is hard-coded privately inside the record store. A separate privileged record-writing program now needs to write to the same directory, so the game and that program must agree on one path, defined once, or scores would split.

Today `defaultRecordDirectory` checks the private `sharedDirectory` constant with `::access(..., W_OK | X_OK)`. It returns that path if the check passes and otherwise falls back to `QStandardPaths::AppDataLocation`. The startup code is moving to `makeRecordStore`, probably so a set-group-id helper can write the shared records. If the helper kept its own copy of the path and the two drifted, the game and helper would read and write different directories. So I am moving the path into a small header that both sides include, and the anonymous-namespace constant goes away.

The decision logic itself stays the same: the same access test and the same fallback. I am switching the conversion from `fromLatin1` to `fromLocal8Bit`, because this is a filesystem path and should decode the way Qt decodes file names. For the current path this makes no difference.

Whatever else still spells out the path, such as install rules or the helper's sources, needs a look so that all of it uses the shared definition. A test should pin down two things: that `defaultRecordDirectory` still falls back to the per-user location when the shared directory is not writable, and that the helper and the store resolve the same directory.